A search over the case store today gives back only a bare list of case ids. When the store cannot be opened or a read fails partway, the caller gets an empty or partial list and has no way to tell it apart from a real "nothing matched". Condition search and keyword search should report whether they read every case, and carry the error when they did not. That way the interface can decline to show an incomplete list instead of passing off a broken read as a real result.

Right now MRecordBase::Search and FuzzySearch return a std::vector<int>. If Connect fails, they return the empty vector. They also ignore the result of ForEachCase and of Disconnect, so a failed read looks the same as "no matches". I want both methods to return a scan result. It holds the ids together with an error taken from lastError_ when Connect, ForEachCase or Disconnect fails, and callers ask it whether it is complete. I could leave the signatures alone and have callers check lastError_ afterwards. That is easy to forget, though, and another call could overwrite it, so I would rather keep the error with the result it describes. Duplicate loading gets the same kind of wrapper.

There are edge cases. On a read batch, Disconnect failing should set the error only when the read itself succeeded, so the first error is kept. The comment index refresh still runs before connecting. A comment search also still checks the other conditions first, so the comment text is read only for cases that match them.

Every caller has to switch to reading the ids from the result. This comment-search test is one of them. It checks that FuzzySearch and Search by comment follow edits, a fresh store and a rebuilt damaged index file, and it now compares the ids of each result while the expected lists stay the same. The benchmarks should also skip when a warm-up search is incomplete or Open fails. A further test probably ought to pin down that a failed read is reported as incomplete and not as an empty match.